When a workbook is opened for the user in the office on their profile, the office keeps the book after our program has finished. Any question the book raises later, such as which format to save in or whether to reload a file that changed on disk, is still sent to our program, which is gone by then. So the user never sees those prompts. The book's later questions should come up in the office's own dialogs. Our connection to the office should also be fully closed before our program goes on, with nothing of it still running in the background.

Today `reach` starts or contacts the office on the profile and gets back only a component context from `connectToStartingEngine`. It creates a `frame::Desktop` from that context and returns only the desktop. `loadForUser` loads the book through that desktop, selects A1 on the first sheet and brings the window to the front. `openForUser` then returns and lets its references drop. The comment says that dropping them is also how the bridge goes away. The load arguments probably carry an interaction handler of ours, since password and load questions have to be answered during the load. That handler stays in the model's arguments for as long as the book is open.

That is the cause of the problem. The office outlives us, but the model still names a handler that lives in our process and is reached through the bridge. Once we exit, any question the office asks later goes to an object that no longer exists. Save-format prompts and changed-on-disk prompts then fail or vanish. There is a second issue: the bridge was never closed on purpose. It ended only when the last reference happened to drop, and its own threads could still be tearing down while the rest of our code ran.

My fix has three parts. Once the book is loaded and shown, I create the office's own `task::InteractionHandler` with `createWithParent`, parented to the container window of the controller's frame. I put it into the model's arguments in place of the "InteractionHandler" entry and write them back with `attachResource` on the model's current URL. I do the swap after the load rather than loading without our handler, because during the load we still want to answer questions ourselves.

The handler has to be created in the office's context, not in our local one. So `reach` has to give back the connection along with the desktop. It now returns an `OfficeDesktop` that holds the `OfficeLink` next to the desktop. At the end of `openForUser` I clear the desktop first and then call `end()` on the link. That disposes the bridge on this thread and waits for it, so it is finished before anything else of ours runs.

There are a few edge cases. If the model's arguments have no "InteractionHandler" entry, nothing is written back. If anything in the handover throws, I swallow it: the book is open all the same, and its questions simply reach us while we still run. A book that is already open takes the early return and is only brought to the front, with no handover. That is the present behaviour for that path and stays so. On failure, `endOffice` still receives the desktop before the link ends. The other callers need the same adjustment. `openBooks` holds an `OfficeDesktop` and uses its desktop. `closeUserOffice` and its own `reach`, which go through `connectToPipe`, change in the same way.

A test should check these things. After a successful `openForUser`, the model's "InteractionHandler" argument should no longer be our handler. The model's URL should be unchanged by `attachResource`. When `openForUser` returns, the bridge should have been disposed. On a failed load with a freshly started office, the office should still be ended. A failure inside the handover should not turn a successful opening into a failure.